The dayplot week tests build their scratch station by hand. Each test makes a temp folder named from the pid and test name, creates the program and data folders, copies the ftpscript, and deletes everything in TearDown. Other tests need the same layout. These tests should set up and clean up their station the shared way, with the same layout and cleanup.

Today DayplotWeek::SetUp builds a root under the temp directory from "radmon_dpweek", the pid and the current test name. It wipes that root, creates program/data and served/graphs, copies ftpscript from PROGRAM_DIR into program, and starts the FTP server with its log at root/ftp.log. TearDown stops the server and removes the root. I want one helper object to own that folder, built as a member from the prefix "radmon_dpweek", the program subfolder name and the list of files to copy ({"ftpscript"}). I keep program and served as reference members pointing at station.program and station.root, so the test bodies need no change. SetUp then only calls testApp, creates served/graphs and starts the server with its log in station.dir.

Member order matters. The station is declared before the server, so the server is destroyed first. That should stop it before the folder goes, but only if LocalFtpServer stops itself in its destructor, which I still need to check. I also need to confirm the helper creates program/data and gives each test its own folder, as the old name did. The existing week tests should still pass unchanged and leave no folders behind.